Calls to CallApplicationHandler pass a long row of bare positional values: booleans, subplot, event kind, key, a count and a texts pointer. Nothing at the call site says which `false` or `true` is which, so mistakes are easy and reviews are slow. Call sites, these plot tests among them, should name only the fields they care about, such as payload, event kind and subplot, and leave the rest at their defaults.

Today each call spells out every argument in order. A draw call in these tests reads as payload, false, true, false, 0, kItemDraw, false, 0, 1, nullptr, and a reader has to count positions to see that the 0 is the subplot and the true is retry. The same pattern shows up in the handler-call tests, the natives tests and the runtime's own draw, after-display and run-handlers-of-kind paths. Some of those files also use local magic numbers, 36 for draw and 39 for after-display, where the kItem constants exist. Nearly every caller passes the same values for the unused slots.

I am replacing the tail of the signature with a struct taken by designated initializers. Its defaults are the common case: retry on, the other flags off, subplot -1, key 0, count 1, no texts. That is better than adding overloads or default arguments, because a default argument still forces a caller to spell out every earlier slot just to set one later one, such as subplot. In these two tests I pass payload, kItemDraw and subplot 0 explicitly. The 0 matters because the default subplot is -1. Designated initializers have to follow declaration order, so I list payload, eventKind, then subplot. The tests should still get kOk, the same elements and the list-changed flag as before, which shows the defaults match the old literals.